When a paragraph's text holds a carriage return right before a line break, the writer drops it. A reader only produces such text when a comment stood between the two characters, so the document it writes reads back differently from what it was given, even where the writer knows the sims well enough to guard against run-ons. The same happens to a carriage return at the very end of a paragraph. Separately, backslashes that end a text are doubled for a sigil that, once the following span moves to the next line, never arrives. Both cases should round-trip exactly.

Today `shape_text` treats any run of carriage returns followed by `\n` as part of the line break and skips it, since the line splitter drops such returns anyway. `write_plain` then pops any `\r` left at the end of `out` before a text that starts with `\n`, and `end_paragraph` strips trailing returns. All of this assumes a CR before a LF can never be real content. For reader output that assumption fails: the reader drops a comment between `\r` and `\n`, which leaves a text holding `\r\n` that the splitter would never have produced. Writing it back loses the return, so the document does not read back the same.

The writer already deals with a similar problem. When a dropped comment leaves text that is not in NFC, `write_kept_in_nfc` splits the text and puts `kEmptyComment` wherever NFC would join two pieces. I plan to widen that function, renamed `write_kept_apart`, so that it also splits between a `\r` and the `\n` after it. The comment is then written back where the reader removed one. When the text is already NFC I skip the join test and split only at `\r\n`. The fast path to `write_escaped` stays for NFC text with no `\r\n`.

I only want this where the writer can rely on the sims, so the gate is `Flow::Paragraph` together with `lines->sims->guards_run_ons()`. `shape_text` gets a `keep_cr` parameter that keeps the return run unless we are at an edge. At an edge the run is still dropped, because a return at the start of a line is trimmed there anyway. When the new text begins with `\n` and `out` ends in `\r`, I write a comment instead of popping. `end_paragraph` writes a comment after a trailing `\r` under the same gate before its strip loop runs, so the loop no longer finds a return to remove. Without known sims the old stripping stays as it is.

The backslash problem sits in `write_leaf`. When a text ends in backslashes before a node, `write_escaped` doubles them so they stay literal before the sigil. If the span then moves to the next line because its line ends the paragraph, no sigil follows the backslashes and the doubling changes the text. Only the joiner is undone there today. So `LineState` records where the doubled run ends and how many backslashes it had. The `start == 0` branch then removes the extra backslashes when `out` still ends exactly at that point. That branch now runs even when no joiner was written, and pops the joiner only if it is the last character. The count I record is the length of the trailing backslash run in the shaped text, which is also the number of extras the doubling adds, assuming one extra per backslash.

For edge cases, a run of several returns before `\n` needs the comment only between the last `\r` and the `\n`, and the split point is chosen that way. A text that starts with `\n` after a previous text that ended in `\r` should get one comment, not have the return dropped. A return that is not followed by a break is text already and must not change. I also want to keep `breaks` and `at_edge` accounting unchanged, since the comment adds no line break.

Tests should read back paragraphs whose text holds `a\r\nb`, `a\r\r\nb`, a text ending in `\r` at paragraph end, and `\r` at one text's end followed by `\n` at the next. With run-on guarding known they should round-trip, and without it the old output should stay. A text ending in backslashes before a span that wraps to the next line should read back with the same number of backslashes.